In a standby pair of receivers, each PC writes its own day files under Historicos/. The history screen reads only this PC's folder today. Nights served partly by the partner show gaps, and a card's search misses the traffic the partner took. The screen should read the partner's folder as well and merge both into one night. A row that both PCs hold, being a copy, must count once. Nights only the partner has should appear in the day list. If the partner's share is away or a file there is damaged, this PC's own report must still come out whole, with a note saying why the partner's rows are missing.

Today the history readers all take a single program folder. DiasComHistorico lists the day files of that folder's Historicos/, newest first. TLeitorNoites reads the day files from `de` to `ate` and builds whole nights around the cut hour. Rows whose time is not to be trusted are placed among their file neighbours. A file of our own that cannot be read raises, as LeDiaHistorico does. LeNoites, LeNoite and BuscaComanda sit on top of this. So in a standby pair, half of a night's traffic simply isn't seen.

The reader itself already does the hard part: it builds whole nights from the day files around the cut hour. So I don't want to teach it to scan two folders at once. I give TLeitorNoites an optional partner folder. When it is set, the reader owns a second TLeitorNoites over the partner folder, with the same range and cut hour. The existing body of Proxima moves into ProximaPropria. Proxima then pairs nights by day, holding one from each side, and merges them with a new UneNoites. UneNoites keeps time order and puts an untrusted-time row where it stood among its own PC's rows. It drops a row both PCs hold, meaning the same time to the millisecond, terminal, state and card. I pick that key because a copied file reproduces all four exactly, while real distinct passes almost never do. Two identical E rows on our side must both survive, though: the partner's single copy should cancel only one of them, so the match is one-for-one and not a set difference. The merged night is named by our file when we have one, otherwise by the partner's.

Failure has to be asymmetric. Our files keep raising as before. A partner file that cannot be read must not cost us anything. The partner is dropped from that point on, and the reason is kept and exposed through FalhaParceira, with the `falhaParceira` out-parameter on LeNoites, LeNoite and BuscaComanda. The message should name the partner folder so the user knows which share is at fault. A search has to report this too, but only when it actually reads the damaged file, for example because the text appears in it.

DiasComHistorico gets a two-folder overload. It takes our days and adds only the partner's days we don't have, so our file wins on a shared day, and sorts them stably, newest first. The form calls it with LePastaParceira(pasta_), passes the partner folder into the loading thread, and carries the failure text in DiaLido so the screen can say why rows are missing. Every added parameter defaults to empty, so existing callers behave as before.

The test builds two folders. Ours has A, B, two E rows and C on the 5th. The partner has a copy of B, one copy of E, D, an undated row, and an F on the 4th alone. Over the range 3rd to 6th, I expect the 4th to come from the partner folder with F. I expect the 5th under our folder with A, B, D, the undated row, both E rows and C, and no failure. The totals for that night are 7 rows in all, 1 of uncertain hour, and 2 on terminal 3. The day list has two entries, pointing at our file and at the partner's. A search for B gives one row, E gives two, and D gives one only when the partner is included.

Then I cut the partner's file for the 5th short. That night must come back as exactly our five rows, with the failure naming "outro". A search for A must still find our one row and report the failure as well.